When the crawler is asked to honour robots.txt and the server fails to serve that file, the crawl goes ahead as if no rules existed and the run can still report success. That is the wrong reading: RFC 9309 treats a robots.txt the server fails to serve as disallowing everything. In that case only the start page, which the user named, should be fetched. The failure should be logged, and the run should report that it did not mirror the site. A failed robots.txt fetch should also be retried as often as any other address before the crawler gives up.

Today ReadRobots asks the fetcher for "/robots.txt", capped at 500 KiB, and takes back a bool plus the text. If that call returns true, it builds CRobotsRules from the text. If it returns false, m_robots is left as it was, which probably means no rules at all. So "the file does not exist" and "the server broke while serving it" look the same to the crawl, and both let every address through. Run ignores the outcome, so its result says nothing about this. To tell the cases apart, the fetch has to report what happened. I plan to have FetchText return a TextAnswer whose kind is Read, Failed or something else, such as not found, along with the text and a reason. The fetcher's side of that change is in another file and still needs a look.

With that in place, a Read answer builds the rules as before. A Failed answer installs CRobotsRules::DisallowAll and writes the reason to the error log, unless the program is closing. ReadRobots then returns false, and Run sets bResult to false. I considered aborting the run instead, but the start page came from the user and was not discovered on the site, so it is still fetched. This only works if the parser never checks the start page against the robots rules, which I should confirm. Any other answer kind leaves m_robots untouched, as a missing file does now. The retries go into a separate FetchRobotsWithRetries. It allows up to m_nRetries extra attempts while the answer is Failed, and it stops early when m_bStop is set or the program is closing. The header comments on Run and ReadRobots need updating to describe the new failure case.

Tests should cover three cases. A server error on robots.txt leaves only the start page fetched, logs the error, and makes Run return false. A missing robots.txt still crawls freely and does not, by itself, fail the run. A failure that recovers within the retry count gives normal rules and a true result.